In the block-map search code, the per-unit scan bound is held in a one-letter variable `l`, both in `Search::limit` and in `Search::walk`. Next to the digit 1 it is easy to misread, especially in the loop condition and the debug output. It also says nothing about what it bounds: the number of block-map bytes scanned for each chip. The request is a readability cleanup that gives this value a descriptive name, with no change in what the search computes, scans, or logs.

`Search::limit` takes the smaller of `info_.systemSearchPages / ppb / 8` and `kAreaCap / ppb / 8`. When `entries_too` is set, it further caps that by `map_.entries & 0xFFFF`. `walk` stores the result in `l`. It overrides it with `map_.entries & 0xFFFF` when walking `kSingle` with a two-entry table, then prints it as "Block Limit = %d". Finally it uses it as the exclusive upper bound of the `byte` loop that reads `get_block_byte` for each ce/ch pair. The value really is a count of bytes in the block map, so I'll call it `byte_limit` in both functions. That matches the loop variable `byte` it bounds.

I'm keeping the behaviour exactly as it is. The `std::min` order stays, the `& 0xFFFF` masks stay, the special case for `kSingle` and `job_.table->count == 2` stays, and the debug format strings keep their text. I'm not renaming `ppb` or restructuring `limit` in the same pass, because this should stay a pure rename. The same kind of cleanup is going on elsewhere, for example the single-letter `Geometry` parameter in `in_absent_range`, so this fits that effort.

Every use of `l` in both functions has to switch to the new name, including the `debugf` argument. Otherwise the build breaks or the log prints something else. No test needs new assertions. Existing search tests should pass unchanged, and if there is log-based coverage, the "Block Limit" lines should print the same values as before.